When the PID is `auto` and a video PID that the file's tables list has no packets, the warning reads as if the user had named a PID. It says "PID X is not in file" and then lists the video PIDs. The user never gave that PID, so the message misleads. For `auto`, the warning should state plainly that the tables list this video PID and the file holds no packet of it. The warning for PIDs the user gives should stay as it is.

Today `warnpid` takes only the `tablereader` and applies one rule whatever the source of the PIDs. For each PID it found no packet of, it prints `pidabsent` followed by the video PIDs. For each PID the tables mark as not video, it prints `pidnotvideo`. Under `auto`, the PIDs come from the tables themselves and are all video. So the "not video" case cannot occur, and listing the video PIDs only repeats the PID back to the user. My fix is to pass the whole `tablefeed` and have it carry a `taken` flag. Then `warnpid` can tell the PIDs the tables chose from those the user gave. When the flag is set, it prints a new `listedabsent` line, naming the file and then the PID, for each PID not found. It also treats a `pidfound` shorter than `pids` as not found.

The bad-sync early return stays first. Every caller has to pass the feed: `runstream` sets `taken` from `o.autopid`, and the file paths probably need the same. The test should check a file whose tables list several video PIDs, some with no packets. It should cover every mode (plain, `-s`, `-i`, `-n`) and standard input, with one warning line per missing PID in ascending order. With the same PIDs given explicitly, the output should still be the old `pidabsent` and `pidnotvideo` text.